The benchmark programs each repeat the same setup by hand: a temporary directory, Qt test mode, a "data" folder, a redirected registry and a resource root. I want them to get that isolated environment the same way the tests do, so they cannot drift apart or touch real user settings.

Right now this benchmark's main builds its own sandbox before opening the page in a document window. It creates a QTemporaryDir and enables QStandardPaths test mode. It makes a "data" subdirectory, points the native user-scope QSettings at a "registry" file inside the temp dir, and calls Services::setResourceRoot on it. The other benchmark has the identical five steps. This mirrors what the tests do, so I'll use the shared TestEnv helper from testenv.h instead of keeping private copies. That means the same setup follows whatever the tests are changed to do.

TestEnv has to own the temporary directory and stay alive until the benchmark finishes. So I'll declare it as a local where the QTemporaryDir was. Its path() gives me the file path for big.html. After this, the QDir, QSettings, QStandardPaths, QTemporaryDir and services.h includes are no longer needed in either file. I still need to check that TestEnv really does all five steps, the "data" directory included, so the document window behaves as before. The benchmark should also still write the page and report its timings unchanged.